The print window offers no way to say how a sheet sits on the paper. Whatever paper the page set-up chose, the sheet comes out at its own size, so on larger paper it fills only part of the page. Users want a choice in the window to scale the sheet to fill the paper. It should apply the same way to printing, to the preview and to saving as PDF. Left off, a sheet should keep its size and only be scaled down when it would not fit, and the status should tell the user that this happened.

Today the three handlers in frmPrint call subPrintSheet or subSaveSheetPdf with only the state, the chosen option and the printer, plus the path for the PDF case. The output layer already accepts a SheetOutputOptions argument, and that struct carries fitToPaper. So the output side already takes a SheetOutputOptions, but it ignores it and reports no notices. What is missing is a control in the window, the plumbing that passes its state down from each of the three paths, and an output side that honours the choice and reports notices.

The choice is an on/off, so a check box is the natural control, placed under the radio buttons and above the print button. I take its caption from kFitToPaperCaption in print/sheet_placement.h rather than writing a literal here, so the wording probably stays the same wherever the option is offered. I give it an object name so tests can find it. To keep the three paths from drifting apart, I build the options in one small const helper, fncOutputOptions, and every handler calls it. The header then needs a forward declaration of SheetOutputOptions, the helper's declaration and a member pointer for the box. The .cpp needs the QCheckBox include.

The preview needs care. Its lambda may run more than once while the preview dialog redraws, and it already captures option by value. I read the options once before opening the dialog and capture them by value as well. That way every render uses the same setting, and nothing touches widgets from inside the callback. When the box is off, the lower layer keeps the sheet's size and scales it down only when the sheet would not fit. That case comes back as a notice in the result, and showStatus should pass it on to the user. I still need to check how showStatus appends those notices.

A test should set the page set-up to A5 and print the year sheet with the box off. The status should start with the printed line, followed by a line saying the sheet is scaled down because it does not fit the printable area. The ink should still span most of the page width. Ticking the box and printing again should give exactly 「年間の時数集計表」を印刷しました。 with no extra text. A second test should check that fitting to larger paper makes the sheet fill it.